When the user ends a sweep from the control window, by Disconnect, by closing the window, or by a Stop whose server will not answer in time, the run is reported as a failure. The user gets a "Data file or connection error" message, the status shows "Error...", and the run record says the server is gone. The user asked for this end, so it should be treated as a stop. The whole lines already written should stay, the record should say who stopped the run, and a later resume should carry on to the same file an uninterrupted run would have produced.

Today the run's end comes from what the writer and the server report. When a sink answers something other than saGoOn, RunOnCallingThread sets End to seStopped. In Finish, a stopped run's record cause is always "stop asked". A user who lets the server go usually cuts the point in progress short, though. That surfaces as an exception with cause scServerGone, and Failed turns the run into seFailed. The threaded path copies FError and FCause the same way. The sweep cannot tell a server the user abandoned from one that died on its own. The sink is the only place that knows, so the sweep has to ask it.

The sink interface is gaining EndCause(), and the cause enum is gaining scUserStop, scUserDisconnect and scUserClose after scUsage. I'll add a small helper, EndedByUser, and call it on all three routes just before writer.Finish: the normal stop, the catch path after Failed, and the threaded finish. If the sink names no one (scNone), nothing changes, so a plain stop stays "stop asked" and a server dying unprompted stays a failure. If it names the user, a run that is seStopped, or seFailed with scServerGone, becomes seStopped with the user's cause. Other failures keep their cause: a results file error or a usage error, for example, is not the server the user released. I'll leave the error message alone, since it is still the account of the point that was cut short.

Finish needs two changes. The causes table grows three human phrases, "stopped by the user", "disconnected by the user" and "window closed by the user". These have to follow the enum order, because the table is indexed by the cause. The cause selection now prefers the user's cause over "stop asked" by testing Cause >= scUserStop. That works because the user causes are last in the enum. I'll note this, since the ordering now carries meaning. The !FBegun branch matters too: a user end before the first point should leave the file and record as they were, just like a failed or cancelled run. I'll add the same >= scUserStop test there. Without it, a run that never began might create a file, or replace an earlier record, for a run that wrote nothing.

Elsewhere, the control window has to implement EndCause, reporting what the user pressed. The CtrlMain test for Disconnect during a run now expects no dialog and a "Stopped... (1 of 4 Points)" status. The resume logic presumably already accepts stopped runs, but I should check that it reads the new cause strings without complaint.

A resume test should pin this down. It uses a sink that, from point 5 on, answers saConnectionClosed and reports scUserDisconnect. The test expects seStopped with that cause, at least 5 points written, and the file to be a whole-line prefix of the uninterrupted output. It also expects the record to show "stopped" and "disconnected by the user", and a required resume to finish with the uninterrupted file.